The labels window test never exercises the "Настройка на етикетите" button, so nobody checks that it opens the label layout settings dialog or that the dialog sits over the labels window. That path should be covered so a broken or unparented settings dialog gets caught.

The test for the labels window (ui::TfrmPrnLabels via prnlabels.h) fills rows and checks barcode, brand and description. It then goes straight to printing and the preview. The btnSetup button, which should bring up the label layout settings (ui::TfrmNastrLabels), is never clicked. Other tests in the project are moving from injected callbacks to kit::ScriptedDialogs, which intercepts a dialog by type when it opens. I'll use the same approach here instead of adding a hook to the window.

Inside a scoped block I'll register a once-handler for TfrmNastrLabels. It records the dialog's parentWidget and then rejects, so no settings get saved and the print checks after it run unaffected. Next I find btnSetup by object name, click it, and compare the recorded parent against the window itself. I start the parent pointer as null, so if the dialog never opens the comparison fails, and the same check fails if it is parented to the wrong widget. The test needs includes for scripteddialogs.h and nastrlabels.h.